In an interactive run, a program that never installed the GUI part still goes on when it reaches a message or a question. Draw_Message prints the message and returns 0, as if the user had confirmed it. Answer_is_Yes answers "no" without asking anyone, and Kov_Answer_Yes_No_Cancel answers "cancel". The user never sees any of these decisions, yet the program acts on them. Such a program should instead stop at the first window it tries to show, with a clear line naming the call. Batch and scripted runs should keep their current behaviour.

Today the three dialog entry points switch on the UI mode. In KOV_UI_INTERACTIVE each one asks Kov_Gui_Hooks() for the installed hooks. When there are none, Draw_Message prints the message and returns 0, while Answer_is_Yes and Kov_Answer_Yes_No_Cancel fall through to their default branch. That branch prints the message and returns the cautious answer: "no" for the first, "Abbrechen" for the second. The fallback makes sense in a batch run. In an interactive run it only means the program forgot to install the GUI part, and it then carries on with answers nobody gave.

The header is getting Kov_Gui_Hooks_Of_Window(call), which returns the hooks for a window-showing call in an interactive run. When nothing is installed it stops through Kov_Stop_Without_Window_Part, which writes one line naming the call and the missing installation and exits with KOV_EXIT_FATAL_STOP. I could check for null in each function and call the stop directly, but that would copy the same test into every caller. The helper keeps the decision in one place and makes each interactive branch a single direct call. Each case then becomes its own braced block that returns, and the [[fallthrough]] markers go away. Draw_Message's inline print-and-return-0 goes too. The scripted branches and the default branches stay as they are, so batch runs still print and give their cautious answers. After message_box returns, Kov_Numeric_C_Locale still runs, and Yes/No/Cancel still maps the result: a positive value is yes, zero is no, anything else is cancel.

The same rule has to reach the other window calls. Helpview only asks for hooks in interactive mode and still tolerates a missing open_help. Quick_OLI_View and Quick_OLI_Print use the strict lookup only in their window or interactive path. The table sheet's show_window needs the hooks to exist but still prints the rows in batch style when table_window is missing. The screen event wait needs its own stop, naming Kov_Screen_Window_Install. Tests that relied on the silent fallback will need an application and installed hooks, which is probably why the test fixture now builds the application up front.

A test should pin down several things. An interactive Draw_Message, Answer_is_Yes or Kov_Answer_Yes_No_Cancel with no hooks should exit with KOV_EXIT_FATAL_STOP and print a stderr line naming the call. With hooks installed, the message_box result should come back unchanged, with the yes/no/cancel mapping intact. Batch mode should still print and answer "no" or "cancel".